On a small screen, the converter dialogs for GK1910 and I2G open wider than the display, so parts of them can't be reached. The I2G dialog also has a problem with a missing input folder: it shows a terse, untranslated "Inputpath not exists!" box that doesn't name the folder. The dialogs should fit the available screen. A missing input folder should produce a clear, translated error that names the folder, and nothing should be written.

Both converter dialogs call plain resize with a fixed design width, 832 for Gk1910Dialog and 812 for I2gDialog, plus the sizeHint height. On a small display that width can exceed the screen. The same pattern shows up in other dialogs (styles, tarnavel settings), so I'll use one shared helper from platform/WindowSize.h, zel::resizeWithinScreen. It takes the designed width and height and caps them to the screen. Adding a screen check in every dialog would repeat the same logic. A test should check that a dialog on a screen narrower than 812 or 832 ends up no wider than that screen, and that on a large screen it keeps its designed size.

In I2gDialog::convert, the dialog checks std::filesystem::is_directory itself and shows the hard-coded English "Inputpath not exists!". convertI2GFolder already makes the same check before prepareIndex and before any output is set up. It is changing to throw a translated ConvertError that names the folder. So I'll drop the dialog's own check and let that error come through run(), which I expect shows converter errors to the user; that still needs a look. Keeping both checks would show the old message first and hide the better one. I'll leave a comment saying that a missing folder stops the conversion before anything is written. A test should run the conversion on a nonexistent folder and confirm that the message names it and that no list or index file is created.